At start, when a recovery copy of a run that did not end normally is found, the program asks Restore or Discard. One click on Discard deletes the copy for good with no second question. With only two choices there is also no way to put the decision off, and a dismissed box (Escape or the close box) may end up deleting it. Losing an unsaved table to a slip of the key is the worst outcome here. Users need to be able to postpone the decision and keep the copy for the next start, and deletion should only happen after an explicit confirmation.

Today AskRestoreOrDiscard shows a Yes/No question with the Yes button captioned Restore and No captioned Discard. It returns the raw button id. OfferRecovery restores on kIdYes, calls RecoveryFolder::Discard on kIdNo, and leaves the copy only when no box could be shown at all. So a single No deletes the copy at once. With just two buttons, Escape or the close box has nowhere harmless to go. Depending on how ShowQtMessageBox maps a dismissal, it probably lands on No, which deletes the copy.

I will switch to a Yes/No/Cancel box and caption Cancel as Later. Escape and the close box then map to the harmless button. I also want the function to return a RecoveryChoice enum with Restore, Discard and Later instead of an int, so the caller cannot confuse a raw id with "delete". Discard follows only a second Yes/No box asking to delete the unsaved table for good, and only Yes there counts. No or a dismissal of that second box falls back to Later. Any other answer to the first box, including the failure case where no box is shown, also becomes Later. That keeps the old "the copy stays" behaviour. In OfferRecovery, a failed Restore still falls through to the next copy, as before, and Later just moves on, leaving the file for the next start.

Other changes go with this. The texts need a Later caption and the confirmation question in both languages. The header comments on OfferRecovery and the module description should say that a copy put off stays. The test answerer has to tell the confirmation box apart from the recovery question so it can answer each one separately.

The tests should pin down four things. The first box now carries three captions: Восстановить, Удалить, Позже. Discard followed by a confirming Yes removes the copy and leaves the table empty. Discard followed by No keeps the copy on disk. Later, and a cancel-style answer, keep the copy so it is offered again at the next start.